The dovecot test helper can count a user's logins but has no way to count how many of their POP3 sessions ended with a clean QUIT. Tests need this to check that the client logs out properly. Because dovecot writes its log asynchronously, the count must tolerate that delay and not flake.

DovecotServer already offers loginCount, which scans log() once. For logouts, a single scan is not enough. Dovecot's log is written through a process of its own, so right after the client sends QUIT the "Disconnected: Logged out" line for that session may not be in dovecot.log yet. A test that reads once would fail at random. I match lines with a pop3(user) prefix and "Disconnected: Logged out", and escape the user name so that freshly generated names cannot inject regex syntax.

The caller passes atLeast, the count it expects to see. I re-read and re-count the log until the count reaches atLeast or a 5000 ms deadline expires, sleeping 20 ms between polls, and then return whatever count I have. With the default atLeast of 0 the first read returns at once. A caller that wants to prove no logout happened can still ask without waiting. The header needs a matching declaration and comment.